The test file that feeds awkward names to diridez-cli (shell and XML metacharacters, emoji) carries its own private code for launching the built tool in a folder and collecting its exit status, stdout and stderr. Other tests probably need the same thing, and keeping a copy in each file invites drift. The test should use a shared helper from the test support code instead of its local copy, without changing how the tool is started or what the test checks.

Right now this file defines its own ToolRun struct (status, out, err), a ReadAll helper, and RunTool. RunTool forks, opens ".run-out" and ".run-err" inside the target folder, dup2s them onto fds 1 and 2, chdirs into the folder and execv's DIRIDEZ_CLI with the argument bytes passed as is, so no shell interprets them. The parent waits, maps a normal exit to WEXITSTATUS and everything else to -1, reads both files back and deletes them. Nothing in it is specific to the names test, so it belongs in the support directory next to TempDir, and I'll include "support/ToolRun.h" here.

Once the local definitions go away, this file no longer needs fcntl.h, sys/wait.h, unistd.h or sstream. filesystem and fstream stay for now; fstream may still be used by the case setup further down, and I'll check whether it still is. The shared header has to keep the same names and signature, RunTool(const std::vector<std::string>&, const fs::path&) returning ToolRun, and live in namespace dz::test. Otherwise the existing calls in this file won't compile unchanged. The support target also needs DIRIDEZ_CLI defined for it, and I still have to check that in the build setup.

The behaviour has to stay exactly as it is. The tool must run with the folder as its working directory, the capture files must be removed afterwards so they aren't left behind in the folder, and a signal death must still report -1. The tests in this file, once they run against the shared helper, already pin all of that down, so a passing run shows the move changed nothing.